When an equation has no more usable observations than parameters, the model fit reports it as singular data. That misleads users into checking collinearity when the real problem is too short a sample or too long a lag. The fit should report this case under its own status, and the editor should explain it plainly.

Right now fit_model loops over the equations and checks whether rows minus the parameter count is zero or less. If it is, it logs the observation and parameter counts and returns QOR_MODFIT_SINGULAR. That is the same code used when the data really fail to determine the parameters, such as "r = a + b + c*lag(r)" where a and b cannot be separated. A caller cannot tell the two apart, and the editor's message will say singular data for both. I considered returning the same code with a clearer log line, but callers branch on the status, not on the log. So I am adding a fifth status value to the enum after NO_MEMORY, which leaves the existing numbers as they are.

The editor's failure text needs a case for the new status so it does not fall through to "stopped with status 5". In the test, the lag(r, 600) case should now expect the new status. The genuinely singular cases, the inseparable constants and the contradictory restrict, should still return SINGULAR. Other callers that switch on the status may also need a look.